The core header's motor, LED and wait-condition types still use shouting, prefix-heavy names such as TMOTOR_STATES::PWM_MOTOR_FWD, TLED_Styles::LED_STYLE_PWM1 and fields like isMotorSensorenabled or LED_PWM_Enabled. They read like old macros, repeat the type name in every enumerator, and say "PWM" where the value means brightness, speed or a pulse style. I want these enums, the LED and motor state structs and the per-slot array aliases to carry plain, consistent names. Ordinals and byte sizes must not change, because the ordinals travel to the board.

The header defines four one-byte scoped enums (TMOTOR_STATES, TMOTOR_SENSOR_STATES, TWAIT_EVENTS, TLED_Styles), an Ord overload for each, two state structs (TLED_Data, TMOTOR_Data) with defaulted equality, and a set of std::array aliases for the sixteen script LED slots and the four motor bytes. Every enumerator repeats a prefix, such as PWM_MOTOR_, MOTOR_SEN_, WAIT_ or LED_STYLE_, even though the enums are already scoped, so call sites read TLED_Styles::LED_STYLE_STEADY. The struct fields mix casing schemes, and one of them, isMotorSensorenabled, has inconsistent capitalisation. "PWM" is used for three different things: LED brightness, motor speed, and a pulsing LED style.

Scoped enums make prefixes redundant. I drop them and name the types for what they are: a motor direction, the action a motor sensor triggers, a wait condition, and an LED style. Inside the style enum the PWM1/PWM2 entries become pulse styles. On the structs, LED_PWM becomes brightness, Motor_PWM becomes speed, Motor_State_Current and Motor_State_Previous become a direction and a previous direction, and isMotorStateChg becomes directionChanged. I keep every explicit initializer, so each ordinal stays as it is. I also keep std::uint8_t as the underlying type, so the wire bytes and the "holds any byte" behaviour of the style enum, which the 0x81 test case relies on, do not change. Reusing names like None and Reverse in more than one enum is fine, because they are scoped.

I could leave the old names in place as deprecated aliases so that callers migrate gradually. The Ord overloads and the helper functions that take these types are few, though, and the callers are probably all in this project. A single clean rename avoids carrying two vocabularies. I am deliberately not renaming the script record fields (ScriptMotorPWM, ScriptLEDStyle, ScriptLED_Valid and so on). Their names probably mirror the script line layout and are used widely in the builders, so I change only the types they are declared with. I also leave the helper function names, such as InitLEDData and IsLEDPWMAdjustable, untouched to keep the scope contained. The comment about percent versus 0-255 brightness stays on the renamed field.

Everything that names these types has to follow. That covers InitLEDData and InitMotorData, and the InitCommonFields template and its three callers. It also covers DefaultFeatureSet, the 32-bit builder's MotorBits, MotorState, StyleFromCode, PatternPayload, AnyStyle and MotorLedStyleCode32, plus the tests. Any other translation units that switch on these enums still need a look, but the compiler will flag every stale name.

There are edge cases to watch. PatternPayload does arithmetic on Ord(style) - 1, so the numeric values of Burst1 and Cycle1 must not shift. MotorBits relies on Brake being distinct from Off. InitMotorData's defaults must stay exactly as they are: Off for the current direction, Forward for the previous one, and Stop for the sensor action. InitScript40Rec must still use None for the sensor action while the 32-bit and 64-bit records use Stop.

For tests, the existing DefaultFeatureSet and IsLEDPWMAdjustable cases should pass after a mechanical rename with unchanged expected values. It would be worth pinning the ordinals directly, so that Ord of each enumerator equals its documented value and each enum stays one byte. That way a later reordering cannot silently change what reaches the board. A check that InitMotorData returns the same defaults as before would also guard the field mapping.